Shell thumbnail bitmaps are passed between the worker threads and the list view as bare HBITMAPs stored in an atomic. Every writer has to remember to swap the handle out and delete the old one, and every early return in the extraction path has to delete a bitmap it was given. That is easy to get wrong and it leaks GDI objects that the live-handle count cannot see. Each node's thumbnail should be held by an owner that deletes what it replaces and what it still holds at the end. The thumbnail tests should keep passing against it.

Today `FThumbnailHBitmap` is an atomic HBITMAP. `LoadThumbnail` puts a bitmap in with `exchange` and calls `DeleteObject` on whatever comes back. `UsablePicture` deletes a bitmap smaller than 2 x 2 by hand. `ImageFromFactory` returns a raw handle, so its caller has to take on the delete. Readers such as `LoadIcon` and the tests call `load()`. The lifetime rules are spread over every call site, and a missed path is a silent leak that the live-handle count does not track.

I want the node to hold its thumbnail in a small thread-shared slot that owns its bitmap. `Put` takes a `TGdiBitmap` by move and deletes the bitmap it replaces. `Peek` returns the current handle without taking ownership. Whatever is still in the slot is deleted when the slot goes away. On the producer side, `UsablePicture` and `ImageFromFactory` return `TGdiBitmap`. A rejected picture is then deleted by its owner going out of scope, and the extract path no longer chains an assignment inside the failure test. I could keep the atomic and wrap only the producers, but then the exchange-and-delete pattern would stay at each writer. Moving ownership into the slot removes that pattern everywhere. The slot still has to be safe across threads, since the workers write while the view reads.

A few edge cases need care. Putting an empty bitmap should probably not happen, because callers only put after a truthy check. A second `Put` on the same node must delete the first bitmap. A 1 x 1 bitmap from Wine's shell must still be rejected and deleted, and the node must fall back to its icon. `LoadIcon` still has to skip nodes that already hold a picture, so it should read through `Peek`. Any other reader of the field, such as the paint code, needs a look so it moves off `load()` as well.

In these thumbnail tests I only switch the reads from `load()` to `Peek()`. The assertions stay the same: each node gets a picture 96 wide, a failed extraction ends with no bitmap and the icon loaded, and each worker's picture matches its own file's size. Separately, a test of the slot itself should pin down the counts through the GDI live-handle counter. A replaced bitmap is deleted, a taken one belongs to the taker, and what is left is freed with the slot.